A client logged on to a report server through `korvaserver serve` can query and commit, but it cannot take a whole snapshot of the repository or fetch a stored report file. Both calls just fail, with messages saying the server "cannot be read whole by this client" or that the report's file "cannot be read ... by this client". Any tool that needs the full repository contents or the bytes of a report therefore breaks when pointed at a remote server rather than a local store. The remote session should support both operations the way a local session does.

Today RemoteStoreSession handles logon, query, upload and commit over HTTPS. Its snapshot and readReportFile methods are stubs that return StoreStatus::failed with a fixed message naming endpoint_, and for the file read, the report id. Both query and commit already follow the same steps: build a JSON POST with jsonRequest, pass it through exchange into a string body, return early on a transport failure, and otherwise decode the body with a wire reader. The snapshot needs those same steps a third time. So rather than copy them again, I'm adding a private post(path, request, read) helper that runs the exchange and hands the body to a callback. query, commit and snapshot then each come down to one call with a lambda around the right wire reader. Commit's comment about transport failures stays valid, because post still returns the exchange status untouched when it fails.

For the snapshot, the wire layer supplies snapshotRequestBody (just "{}") and readSnapshotAnswer, which fills a RepositorySnapshot with aps, plugins, users, objects and rights. On the client side I only need to post to wire::kSnapshotPath and read the answer into out. The server handler and message codecs are changing alongside this, and I still need to check that the server registers the kSnapshotPath and kDownloadPath routes the way the client expects.

The download is different and can't go through post. A report file can be large, so buffering the whole answer into a string and then copying it into the ReportFileSink would be wasteful. The answer also isn't plain JSON. According to the wire header, its first line, ending in "\n", is either the file line (the StoredFile description, with the bytes following) or the store's refusal line. I'm giving that parsing to a DownloadReceiver built from the report id, endpoint_ and the sink. The request's sink callback forwards each chunk to receiver.take, so bytes go straight to the caller's sink as they arrive. After exchange returns, receiver.finish receives both the transport status and whatever ended up in body, and decides the final result. That covers cases such as a transport error partway through, an error reply that never reached the streaming path, or a refusal line. I still need to check how HttpsRequest::sink interacts with non-200 replies and whether body stays empty while the sink is active, because finish depends on that.

Edge cases that matter: a connection dropped after only part of the file arrived must fail and must not report success. An answer whose first line never ends, or isn't a valid file or refusal line, has to become a clear failure. A refusal such as an unknown report id or missing rights should come back as the server's StoreStatus and not as a generic transport error. And an empty file, where the first line is followed by no bytes, should succeed.

A small cleanup on the side: upload now takes its Content-Type from wire::kFileContentType instead of a literal "application/octet-stream", so client and server share one constant.

Tests should round-trip a snapshot through a served local store and compare every list. They should download a known report and compare its bytes exactly, including an empty file and one large enough to come in many chunks. They should check that an unknown report id gives the server's refusal, and that a connection cut mid-file gives a failure. Query and commit results should stay unchanged after the refactor onto post.